The COM port wrapper has several faults on Linux. A failed open only reports that the port could not be opened, not whether it was busy or simply not there. A failed close leaves the port counted as open even though the descriptor is already released, so later calls could act on an unrelated file. A line left at a speed we have no rate for appears to stop the port from opening. The pty-based tests can also fall through to real serial devices on the machine running them. Open failures should keep the system error, a failed close should leave the port closed, and tests should never reach real devices.

Today `TComPort::Open` asks `OpenComPortHandle` for a handle and throws a bare `ECouldNotOpenComPort` when it gets `InvalidHandle`. The error code from the platform's open is dropped on the way. The COM0 case is a different failure: `ComPortDevicePath` finds no path, so the platform is never asked. I want the exception to carry a system error, meaning whatever `platform.Open` reported, or `ENOENT` when the name resolves to no device. To do that I route the open through a helper that returns the full open result rather than only the handle, and give `ECouldNotOpenComPort` a `SystemError()` accessor. The refused-port test should then expect `EBUSY`. I still need to check that the fake's `RefuseOpen` reports that code. The COM0 test should expect `ENOENT` and still see no `fcOpen` call.

The close test currently pins the wrong behaviour: after an `EIO` from close the port stays open, and a second `Close` actually closes it. On Linux the descriptor is gone once close returns, even when it returns an error. Keeping the number around means a later read, write or close could hit whatever file the kernel hands that number to next. So `Close` should forget the handle before it raises `EOSError`. The test should check the error code is `EIO`, and that `IsOpen` is false and the fake's open count is zero. After clearing the recorded calls, a second `Close` and a `ReadByte` must both throw `EComPortNotOpen`, and the fake must record no call at all. A fresh `Open` must still work afterwards.

The pty tests build `TComPort` and call `OpenComPortHandle` with the default platform. That platform falls back to the fixed device table when the ports directory has no entry, so COM49 maps to `/dev/ttyS0` and the tests could touch a real device. Rather than trusting the environment variable and the `lstat` check, I give `TSerialPlatform` a virtual `PortDevicePath(int)`. The test fixture's own platform can then answer only from its directory and record any other path it is asked about. The fixtures pass `FPorts.Platform()` into `TComPort` and `OpenComPortHandle`. A new test confirms that `PortDevicePath(1)` is the directory entry and that 49 has no path. Opening COM49 must fail with `ECouldNotOpenComPort` and leave `ForeignPaths()` empty. Splitting `PortsDirectoryEntry` out of `ComPortDevicePath` lets both the default platform and the test platform share the lookup.

The non-terminal entry test gains a check that `ProbeDevice` reports `dsMissing` for such an entry. The free-port scan now probes devices instead of opening them, so the probe must agree with open about what counts as a port.

For speeds, the case is another program leaving the line at a rate outside our table. I set B0 on the pty master as the example. The new test's comment says opening should carry that speed through unchanged instead of failing; I am inferring from that intent that the current open path fails here, and I should confirm it. Reading the line settings right after open should give `BaudRate` 0, meaning "none of ours", with flags exactly `Binary | ParityCheck`. After `SetBaudRate(9600)` the read-back must show 9600, so the box's own rate is still applied afterwards.

Elsewhere, `FindFreeComPorts` and `TFreeComPorts` take the platform explicitly. The acquisition tests need their own ports directory and the test platform, and `ComPortNumber` leaves the anonymous namespace so `OpenComPort` and the platform can share it. The tests here should pin down the error codes, the released handle after a failed close, the survival of a foreign speed, and that nothing outside the ports directory is reached.